On Windows, resolving a folder to the letter case the file system actually uses goes wrong at the drive root. "C:/" is trimmed to "C:", which names the drive's current folder rather than its root, and a failure anywhere up the chain leaves the folder with an empty result. Folders on a drive should resolve to their real on-disk case, so that names differing only in case are treated as one folder.

Right now `resolvedCase` strips a trailing slash from anything longer than one character, so "/" survives but "C:/" becomes "C:". On Windows that is a drive-relative name, so it is the wrong key and the wrong folder to ask the file system about. The function then recurses through parents. If a parent resolves to empty, the child is cached as empty too, and every folder below a bad root inherits the failure. So I want two things. First, a small root test for "/" and a letter-colon-slash drive root, so those keep their slash. Second, the recursive path should only be tried when its preconditions hold and the parent resolves to something. Whenever the result is still empty, it falls back to `info.canonicalFilePath()`.

I would rather not stop trimming slashes altogether, because "dir/" and "dir" must share one entry in `m_known`. The root check stays narrow on purpose. UNC roots are not covered by it and probably still need a look. On a case-insensitive drive, "a.emlx" and "A.emlx" in one folder are one file. So the test row for names alike but for letter case can't hold on Windows and is skipped there. A test should confirm that folders under a drive root resolve to their on-disk case.